Clearing document state flags is written out by hand at every call site as a mask with an inverted, cast bit pattern. It is noisy, easy to get wrong, and repeated across the editing, file, save, paste and document code and in the tests. The editing code also reads the context's raw tab width field directly in many places. I want flag clearing expressed as one named operation on the document, and tab width obtained through the context rather than its field. Behaviour must stay exactly the same. Over-long lines touched along the way should be wrapped to the house style.

In this file, several edits clear a document flag, and each does it with the same idiom: `doc.flags &= static_cast<std::uint16_t>(~kDocCommentsValid)`. The cast is needed because `~` promotes the 16-bit constant to `int`, and masking with that directly would be an implicit narrowing. `SplitAtCaret` and `JoinAtCaret` both use it to invalidate comment state when a line ending in `/` or `*` is split or joined. Other code does the same, with single flags and with combinations such as `kDocCommentsValid | kDocColouringValid` in `Paste` and `kDocFunctionsValid | kDocColouringValid` in `Document::MarkModified`. Every copy has to remember the cast and the parentheses around a combined mask, and a missed pair of parentheses would silently clear the wrong bits.

I am adding `Document::DropFlags(std::uint16_t drop)`, which does exactly that mask-and-cast in one place, next to the existing `Has`. A combined mask passed to it gets converted to the parameter type, and then the complement is taken and cast back, so the resulting bits match the hand-written forms. I considered a general set/clear pair. Setting is already a plain `|=` that needs no cast, so only clearing is worth wrapping, and `doc.flags |= ...` stays as it is in places like `ReportReadFailure` and `NormalizeFile`. `Document::Clear` and `MarkModified` use the new member too, so the class stops writing the idiom itself.

The second repetition is `ctx.tabsize`. `DeleteUnderCaret` uses it as a modulus to decide whether a tab under the caret may be deleted. `OutdentBrace` uses it to compute the outdent target and to walk `cut` forward. `AutoIndent`, `SplitLine` and the tab/space conversion pass it to `VisualColumn`, `CIndentChange`, `ReferenceIndent` and `IndentText`. I am switching all of these to `ctx.TabSize()` so the context decides how the width is produced. Reading a field everywhere means any later rule about the width, such as keeping the modulus in `DeleteUnderCaret` from ever being zero, would have to be repeated at each use. I still need to check how the accessor is defined and whether anything writes `tabsize` directly, since those writers may need to go through the context as well.

The edge cases are about not changing meaning. In `OutdentBrace`, the early return when the visual column is less than the tab width, and the loop condition `VisualColumn(..., cut + 1, ...) <= target`, must keep their exact comparisons. Only the source of the width changes. `DeleteUnderCaret` keeps the `(caret.column + 1) %` test as it is. For flags, the one thing that could differ is a constant wider than 16 bits being passed to the `uint16_t` parameter, and that would have been truncated by the old cast anyway.

The wider sweep has to cover every `flags &= static_cast` site: paste, file reading and inserting, normalizing, saving, refreshing the CMS line, and the test that drops `kDocCSource` before re-testing brace handling. While I am editing those lines, I am wrapping the over-long ones, such as the `ReferenceIndent` call, the clipboard append in `DeleteForward`, and the one-line if/else bodies in the file code and `Document::FixSplit`, and joining the `Splice` signature onto one line, so the touched code fits the formatting rules.

The tests should show that behaviour is unchanged. The brace outdent test, including the case after the C-source flag is dropped, should still give the same line text. It also matters that splitting after a line ending in `/` clears the comments-valid flag, that `MarkModified` clears both the functions-valid and colouring-valid flags, and that a tab is deleted under the caret only at a tab-stop boundary.